A user can type a negative amount or a negative percentage into a line of the resident city withholding table. When a wage falls on such a line, the city tax it works out can come out below 0, so the pay record shows a refund instead of a withholding. City withholding should never go below 0, just as the non-resident table already never gives a negative figure. Lines that work out to 0 or more must stay as they are, and other filing statuses must not be touched.

GetCityTax works out r.CityWages from the gross less the K-plan and the city allowance, then hands the matching brackets to bracketTax to fill r.CityTax. On a weekly pay the divisor of 2 halves the line's amount. Nothing after that looks at the sign of r.CityTax, so a line with amount −5, or with a negative percentage on a wage far enough above the line's minimum, leaves a negative tax in the record. The non-resident path already has a test saying its result is never negative; the resident path has no such guard.

I mean to clamp r.CityTax at the end of GetCityTax, after every pay-frequency branch has run, with the noRefund helper that the clamp relies on — I need to check that it exists and lowers only values below 0. One clamp at the end covers the bi-weekly, weekly and "both" paths in a single place. Rejecting negative entries when the table is edited would be a different change: tables already saved with such figures would still load and still go negative, and a negative amount outweighed by a positive percentage is a fair line to keep.

The test should fix the single table's first line amount at −5 and the second line's percentage at −0.5, then check bi-weekly and weekly wages where the line goes below 0 (expect 0), where the percentage outweighs the negative amount (expect the plain figure, with half the amount on weekly), a wage on the line's minimum, the "both" case with the weekly line below 0 and not, a negative allowance so only the bi-weekly line matches, and that Married still gives 1.9 on a wage of 100.